Opening the picker on a folder with many record files, say 10,000, costs more time and memory than it should. Listing the folder builds a collation key for every name and copies the names into a new list in sorted order. The picker then copies every name once more, into its own list of shown strings and its own list of file-system bytes. I want large folders to list and show with less work and less memory. The order must not change: German, case-insensitive, numbers compared by value, and names that still tie ordered by their bytes.

Today `list` sets up a QCollator for German with case-insensitive and numeric mode. Inside the readdir loop it decodes each regular file's name and stores a `QCollatorSortKey` next to a `ListedName`. It then sorts a vector of positions, comparing keys and falling back to the native bytes. Last, it appends every name again into `sorted.names`. The picker then walks that result and fills a QStringList with `printable` names and a separate `m_natives` list, and hands the strings to a QStringListModel. So each name lives in several copies, and each carries a sort key that is kept for the whole sort.

I plan to split the work. In the readdir loop I only append the raw bytes, with their terminating zero, to one growing QByteArray and note each start offset. That keeps the directory scan cheap and touches little memory. Once the count is known I can reserve `sorted.names` and the collation helper, then decode each name straight into the final list. A zero terminator works as a separator because file names cannot contain a zero byte, so a QByteArrayView built from the pointer finds the end by itself. Collation moves into a separate helper (NameCollation) that gathers the shown names and returns an order. It takes the byte comparison as the tie-breaker, so the rule stays the same: German order first, then the native bytes.

I could keep sorting positions and copy into a fresh list, as the code does now. But that doubles the list for a moment. Instead I apply the permutation in place, one cycle at a time. `order[at]` is the index that belongs at position `at`, a `placed` vector marks positions already done, and one element per cycle is held aside. To keep those moves cheap I declare `ListedName` as Q_RELOCATABLE_TYPE, since both of its members can be moved by their bytes. Then the QList can grow without copying element by element.

In the picker, a small model over the listing replaces the QStringListModel and `m_natives`. The listing is read before the view is built and moved into the model, and `native(row)` takes the place of `m_natives.value(row)`. The model probably needs to apply `printable` in its display data and report items as not editable, since the explicit edit trigger setting goes away. I still need to check both. `printable` is then called per row as it is shown, so I make its control test cheap: Unicode's Cc is exactly C0, DEL and C1. A plain range check for below 0x20 or 0x7f through 0x9f gives the same answer without a category lookup.

Edge cases: an empty or missing folder gives an empty order, so the cycle loop does nothing. With one name the loop does one trivial cycle. Names that tie fully under the collator have to come out in byte order and stay stable.

The tests should pin the order down with a data-driven case. Names should be written in reverse so that readdir order cannot pass for sorting. Rows to cover: numbers that differ only after a long shared prefix, including very long digit runs; umlauts and ß against their spelled-out forms (Arger, Ärger, Argument; Strasse, Straße, Strassen); leading zeros, where "Drache 007" comes before "Drache 7" by its bytes; a single name; and case variants that tie completely.